The book and audiobook detail sheets build their author lines, pills, cover art, summary and store buttons once, from the title they are opened with, and never change them. When the title's details change while its sheet is open, the sheet goes on showing stale information. The sheets should refresh those parts in place. A pill row that has no pills should stay in its column at zero height.

Right now each detail view builds its pills inline in the constructor. It creates DetailPill labels from the rating, tags, runtime or progress and adds them to a bare QHBoxLayout that ends in a stretch. The audiobook view only adds that layout when there are pills. Because the pills are baked into a layout, they cannot be replaced later. So I want a small PillRow widget in the shared sheet parts. Its layout has no margins, spacing 6 and a trailing stretch, and its size policy is fixed vertically. Its setPills deletes the old pills and inserts new ones ahead of the stretch, at their index.

I am making it a widget and not a helper that returns a layout. A widget can stay in the column permanently, be re-filled any number of times, and collapse when it holds nothing. I am also adding a texts() helper that returns the labels' texts in order, which probably gives tests an easy way to read the pills. The views still need rewiring so their artwork, labels, summary and buttons are filled from a refresh path. A test should pin down that calling setPills twice leaves only the second set, in order, and that an empty row takes no height.